Cutting or joining MPEG-2 video goes wrong when the video sits in a program stream (such as a VOB) whose I- and P-pictures carry no times. This happens, for example, when an elementary .m2v stream is copied into a VOB. The probe does not see that these pictures are reordered. The keyframe's shown time comes out wrong, its leading B-pictures are not dropped, and joined parts can show spans twice or out of order. Such files should be read the way B-frame MPEG-4 in AVI already is, so that saves and joins show each span once and in order.

Today `StreamPackets::mpegOrder()` treats a stream as showing its pictures in MPEG order in two cases. The first is an MPEG-1/2 stream with a non-zero `delay`. The second is an MPEG-4 stream whose packet list has some packet without a pts (`timeless()`). `shownAt` then works out an untimed picture's shown time, which is the decoding time of the next non-B packet. It only does this when `s.mpeg4` is set, and returns nothing otherwise.

An MPEG-2 stream muxed from an elementary stream into a program stream probably reports no delay. Yet ffmpeg lists its I- and P-pictures with no pts, exactly like MPEG-4 in AVI. Neither branch of `mpegOrder()` fires, so the keyframe is taken as shown at its own decoding time. The B-pictures that lead it are not recognised, and copy ends are not pushed past reordered pictures.

The fix follows from what no pts means. ffmpeg leaves a picture untimed only where pictures are reordered, because without reordering a picture's time is its decoding time. For both MPEG-1/2 and MPEG-4, then, either a known delay or an untimed packet is enough evidence of MPEG order. I will make `mpegOrder()` read as (mpegVideo or mpeg4) and (delay > 0 or timeless). That is simpler than adding a third special clause for MPEG-2 plus timeless. It also covers an MPEG-4 stream that does report a delay. I'll write the reasoning about ffmpeg next to `timeless()`, since the rule now rests on it. `shownAt` then no longer needs its own `mpeg4` check, because `mpegOrder()` already carries the codec condition. Dropping that check changes nothing where every packet has a pts, because the pts is returned before the check is reached.

I have considered the edge cases. A stream with no B-frames has every packet timed and no delay, so it stays out of MPEG order and cuts get no `noise` filter. An untimed packet at the very end, with no later non-B packet in the list, still yields no shown time, as before. An MPEG-2 stream with a delay and full times behaves as it did. I still need to confirm that a `#codec_id` of `mpeg2video` actually sets `mpegVideo` in the parser, since the tests depend on it.

I will turn the existing MPEG-4 AVI probe test into a loop over `mpeg4` and `mpeg2video`, with no delay given. For each codec it should pin these results:
- The key is shown at 4.12 but decoded at 4.
- `leadsPictures` is true and `copyEnds` is 0 for the window whose packets end at 4.36.
- A copy read from 4.72 runs on to 5060.
- The cut carries the `noise=drop=` filter keyed on `startdts` with 0.119.
- The all-timed list still gives key time 4, no leading pictures and no `noise`.

Unit tests alone won't prove real files behave. I'll add a test-media helper that encodes an MPEG-2 elementary stream with `-g 12 -bf 2` and copies it with mp2 audio into a `.vob`. I'll also add that clip to the real join test, so that joined B-frame parts are checked to show each span once and in order for this container too.